Backgrounds and fonts take their numbers from settings and scripts, which may hold any 32-bit value. Margins, padding, border widths and font indents near INT_MIN or INT_MAX, or drawing rectangles as wide as the whole integer range, make the drawing arithmetic overflow. The result is undefined behaviour and pixels written outside the clip. Drawing and measuring should cope with any such value: no overflow, and nothing painted outside the clip rectangle.

Right now parseBorder, parseInsets and its per-side helper store whatever readNumber returns. Background::draw then insets the incoming rectangle by those values and works with the result. With a margin of -2147483648, or a rect running from INT_MIN to INT_MAX, those sums and differences wrap. The same thing happens in Font::drawText and measureText, which subtract indent_ from the rect's edges. Checking every operation for overflow would spread through all of the drawing code. I'd rather set one limit, a magnitude far beyond any screen, and clamp to it. Each parsed inset, border width and font indent gets clamped as it is read. Each incoming rectangle gets clamped once, when drawing starts. After that, a few additions and halvings stay well inside int, so the existing code can remain as it is.

This needs a limitedForDrawing helper for both numbers and Rect, and saturating width, height and fromSize in the rect header. drawFormatted also needs work. It has to clamp its rectangle and the block height. Its 26.6 limit, maxWidth*64, has to be computed in 64 bits and capped, because even the clamped width times 64 exceeds 32 bits. Tests should try extreme values in every background argument, and extreme font indents and sizes. They should pair these with rectangles spanning the full range, inverted ones, and ones near INT_MAX, under several alignment flags. They should then assert that no pixel outside the clip changes, and that measuring does not misbehave.